On Linux, the drive listing and the per-drive JSON records say which drive is which by index, HA:TID:LUN path, serial, vendor, product and revision. They do not say which system nodes belong to the drive, such as its SCSI generic node or its tape node. An operator or script that has to match a listed drive to /dev/sgN or /dev/nstN must guess. The records should name both nodes where the system has them, and give null where it has none, as with emulated drives or Windows.

Right now DriveIdentity holds the address fields plus serial, vendor, product and revision. IdentityOf fills it from the listed device and ReadSerialNumber, and DriveRecord turns it into JSON. The transport already knows each unit's pass-through and tape nodes, because the claim holds the tape node of the same unit. So the data exists, but nothing carries it into the identity. I plan to add two string members, passThroughNode and tapeNode, and fill them from GetDeviceNodes in IdentityOf when that call succeeds. They are not part of what names the drive, so selection and matching have to keep ignoring them. That needs a look wherever identities are compared.

In the record, an empty node should become null rather than "". The SgTransport test shows a unit that st has not attached to comes back with an empty tape string. A null value reads as "none" more honestly than an empty path, and emulated drives get null for both fields. A small helper that maps empty to null and otherwise runs the string through JsonText keeps this consistent with the other text fields.

Because DriveIdentity is built by aggregate initialisation in the unattended tests, those brace lists need two more empty strings. In the list test I want to pin down two things. The emulated drive's sg_node is null. A hand-built identity carrying /dev/sg3 and /dev/nst0 comes out of DriveRecord as "sg_node" and "tape_node" with those values. The transport test should cover GetDeviceNodes directly, including a unit without a tape node, an index past the end, and a null pointer.